When OK in this settings window rejects a field, the keyboard focus has to land on that field, so the user can fix it at once while the window stays open. No test pins this down, so it could break unnoticed.

The existing tests cover what gets saved, including that a failed check writes no parGen() file. None of them looks at where the focus ends up after a rejection, and I don't want to claim more about how the check itself does this. I'll add failedCheckTakesTheFocusToItsField. It shows the window, activates it and waits with qWaitForWindowActive, because without an active window the focus never moves and the comparison would mean nothing. I pick E_IP3, E_NB_OUT_PROFINET and E_SNMP_SM2, which are probably checked by separate rules in different parts of the form.

For each field I first put the focus on E_IP1, so the focus has to move to pass. Then I keep the field's text, set it to "x", click Btn_OK and compare QApplication::focusWidget()'s objectName with the field's name. Afterwards I restore the text, so each round has exactly one bad field and an earlier field can't hide a later one. If focusWidget() ever returns null, the test crashes rather than failing cleanly, which I accept for now. At the end I check that the window is still visible, meaning no rejection closed it.